Opening a compound document that holds no workbook at all, for example a Word or other Office file saved with an .xls ending, currently makes the address import call the file damaged ("nicht lesbar"). That is misleading: the file is fine, it just is not an Excel workbook. Such files should get the same "not this kind of file" refusal as other wrong formats. The "damaged" message should stay for workbooks whose stream is named but cannot be read. Small, sound .xls workbooks must keep importing, and the cell-limit refusal must keep working for them.

Right now readXls checks for the compound-file signature and calls xlsClaimedCells, which asks compoundStream for a stream named "Workbook" or "Book". compoundStream returns an empty optional in two quite different cases. In one, the directory has no entry by either name. In the other, an entry exists but its first sector, chain or length does not hold up against the allocation tables. readXls cannot tell these apart, so both become damaged(fileName, "nicht lesbar"). A compound file without a workbook stream is really a different kind of document, and notThisKind(fileName) is the message that fits it.

The cheapest way to keep the two cases apart is to have compoundStream report whether its directory named the stream at all. The directory loop already compares each entry's name against the list and skips the ones that do not match, so the first match is the natural place to record it. I'll add a bool out-parameter, named. compoundStream clears it at entry and sets it right after a name matches, before the sector and length checks, because a named stream that fails those checks is exactly the damaged case. xlsClaimedCells passes it through, and readXls picks the message from it. I considered returning an enum or a variant instead of std::optional. That would reshape both functions and every return path, while the out-parameter leaves the existing optional-returning structure and the success path alone. I'll update the comments on both functions and the one in readXls so they say which case gets which message.

One edge case needs care. Because named is cleared at entry, any early return from compoundStream before the directory loop leaves it false. A compound file whose header or tables are too broken to reach the directory would then be reported as not this kind rather than damaged. I need to look at those early returns and decide whether that wording is acceptable. If the same name appears in more than one entry, named stays true even when a later entry is the one that fails, which is what I want. The caller also initialises its own flag to false, so its value never depends on the callee having run.

For tests, the table of refused files gets a short workbook whose sheets claim more than the cell limit, expecting "hat mehr als 4000000 Zellen.". A sound short workbook imported with captions should still produce the two expected address rows. That workbook's stream probably has to be found by compoundStream for either case to pass, so I need to check how small streams are handled before relying on it. A compound file without a workbook stream is also worth its own case, asserting the not-this-kind refusal rather than the damaged one.